The calibration check wizard shows nothing of a device's earlier checks. Its set-up page lists no past checks, and once the result page is left there is no way to bring up an old certificate again. The checks also live in their own file, apart from the device's history. I want the set-up page to list the device's earlier checks, newest first, with date, technician and the as-found and as-left verdicts, and to open the certificate of any one of them. The checks should be kept in the device's history. Closing the window mid-measurement should stop talking to the device.

Today `buildSetup` builds a form of run parameters, a stretch and the As Found button. Nothing on that page says whether this device was checked before. `showResult` builds its own `CalcheckRecordStore` on the default file. It opens it, reads the last record only to compute drift, saves the new record and warns with the error text if anything fails. Once the user leaves the result page, the earlier records are never shown again, and the only certificate that can be printed is the one just finished.

The store is moving into the history database beside the device's change log. It now takes a `HistoryDatabase`, and it takes over the checks from the old file once. So the form can no longer build a store on a default path. I'll add a private `openStore` that asks `historyServiceOf(viewRef())` each time, because the history belongs to the device instance and the view can change. When there is a service and the store opens, it returns the store. Otherwise it returns null and fills a problem string from `HistoryTexts::databaseProblem(service)`. That keeps one wording for "history unusable" across the program instead of the store's own error text. `showResult` keeps its current flow on top of it: warn with text 5753 on open failure or save failure, and still compute drift from the last record.

The set-up page gets a read-only, single-row-selection table with four columns and a button to show the certificate of the selected row. I'll keep the loaded records in a member list `m_past` so that the certificate shows the full record and not whatever can be rebuilt from the cells. The verdict columns are coloured green or red. I refresh the list whenever the set-up page is shown, and in `FormActivated`, because a check may have been kept while the window was closed. With no view, no applet manager or no usable store, the list is simply empty and no warning is shown. The user is already warned when a save fails, and repeating that on every page switch would be noise. `showPastCertificate` checks the row bounds against `m_past`, since `currentRow` can be -1. The button's enabled state follows the selection and is re-evaluated after each refill.

The second part is stopping the device. `cmdCancelRun` called `cancel()` on the controller. I'll use `stop()` there and in a new `FormUnload` override, because a closed window should not keep the device measuring. If a measurement was running when the window closed, I call `showPoint()` after stopping so that the run page shows the point waiting for another Measure when the window reopens. I still need to check that `stop()` covers everything `cancel()` did for the Cancel button.

The header needs the new members, the two slots, `openStore`, the `FormUnload` override, a forward declaration of `CalcheckRecordStore`, and a `pastChecks()` accessor for tests. The screenshot grabber can no longer delete the default file. It should run the rig with its own `--history` file and grab the set-up page with the past check selected.

Tests should pin down several things. A finished check appears in the set-up list after a new check is started, and the button opens its certificate. Closing the window mid-measurement stops the controller. A legacy file still holding its checks in the write-ahead log, as after a crash, is taken over into the history. The legacy file's bytes stay unchanged. A hand-mangled record in it probably must not break the listing of the readable one.